Across the reader and writer, entity kinds are written as bare numbers: 1 for comments, 902 for pre-comments, 3 for parameters, and so on. This is hard to read and easy to get wrong. Every kind should be referred to by a readable name from one shared place. Behaviour should stay exactly the same.

In this output file, `EncodeCardBody` decides whether to write the comment cards anchored to a card. It does so only when `commentNo` is positive, a model is present, and `commentNo <= m_model->GetKindLargestID(1)`. The literal 1 means the comment kind, but nothing at the call site says so. The decoding side uses the same 1 when it builds the comment mask. Pre-comments use 902 all through the comment output code, and the subsystem and include readers use 3, 5, 561 and 1224.

I'll include the shared kinds header and replace the 1 with `kind::Comment`. The same goes for the sibling files: `kind::PreComment`, `kind::Parameter`, and so on. Local constants such as `kCommentKind` will be defined from these names so there is one source of truth. I'm not adding a new enum type or changing function signatures, because the `int` parameters stay as they are. The only requirement is that each name equals the old number. The existing comment round-trip and deck tests should pass unchanged, and they should now spell kinds by name too.